When the knife editor rounds a knife's tip corner, for example a 90 degree point given an R 1 nose, the outline built from that knife should follow the rounded nose. It should pass through the arc's lowest point, which is the real tip. No part of the outline may sit below the part line, and the arc must keep its true circular shape.

The existing test for a knife-nose arc already checks that the arc keeps its shape, with one point every degree. A rounded corner is different. The arc's end points, at about 0.707/0.707 and -0.707/0.707 about a centre at 0/1.414, are no longer the lowest points of the knife. The bottom of the arc is. My guess is that `KnifeOutline` still places the tip at the lowest corner or line end, or sweeps the arc the wrong way round. Either would push the nose below the part or trace the long arc. The nearby `DrawArc` comment also needs fixing. It should say that the editor's arc is the short arc through a and b, taken in whichever order runs counter-clockwise, rather than going from the smaller angle to the larger. The outline code should follow that same rule, so I will check how it picks the arc's direction and where it puts the tip.

The test loads this knife through `LoadFromLines`. It requires the ring to start at 0/0 and every point to have Y ≥ 0. Points below Y 0.29, which leaves out the arc's end points once the knife is shifted down, must lie on the unit circle about 0/1. There must be 89 of them: one per degree across the 90 degree nose, tip included.